The child frame's Save As dialog shows its file-type filter untranslated. When saving fails, the error message box shows the core library's English text as is. In a localised build both appear in English. They should go through the same translation path as the rest of the interface, so the save workflow is fully localised.

In CChildFrame::SaveAs, kFileFilter is handed straight to QFileDialog::getSaveFileName, while the title beside it already goes through tr("Save As"). In SaveTo, a failed SaveWaveDocFile returns a std::string error, and QString::fromStdString passes it to the warning box with no lookup. I wrap the filter in tr(). Since tr() only translates strings that lupdate can find, the kFileFilter definition probably needs a no-op marker under the right context, and I still need to check where it is defined.

For core messages I use the shared CoreText helper from view/coretext.h instead of calling fromStdString directly. The dialogs, the CSV export and the live view in other files make the same switch. This gives one conversion point that can map core English text to a translation, and it avoids scattering tr() calls over dynamic strings. A test should check that the save error still reaches the warning box unchanged when no translation is installed, and that the filter still returns the expected suffix.